When a rich-text picture has only one of its width and height set, the DOCX export currently scales the picture's natural size to that single bound, the same way the editor does. The export should ignore such half-set bounds and write the picture at its natural size. This keeps exported documents consistent with the intended rule for partial bounds.

Today `pictureSize` takes a format and a pixel-size callback. It uses width and height when both are above 0. Otherwise it works out the natural size, first from the picture's own bytes via `naturalSizeInPoints` and then from `pixels()` taken as points. If only one bound is set, it scales that natural size to match it. There is a single behaviour, so `DOCXExporter::richImages` gets the editor's scaling for half-set bounds. The exports should instead treat such bounds as unset.

I'd rather not duplicate the fallback chain in the exporter. Instead I'll give the function an optional third parameter: `Scale` (the default, so the editor and other callers don't change) and `Ignore`. With `Ignore`, the function returns the natural size right after the fallback. Because that early return comes after the "both set" branch, fully set bounds are probably still honoured, but I need to read the part of the function above it to confirm. One edge case: a picture with no natural size under `Ignore` now yields an empty size instead of keeping the set bound. That needs a look in `imageExtent`.

Other exporters should probably pass `Ignore` too, and I still need to check them. A test should pin down three cases: a width-only picture exporting at its natural extent, a picture with both bounds set keeping them, and the editor still scaling.